When a file carries Title records tied to a particular stream, whether in the Metadata object or in the Metadata Library with a language, asftitle changes the file-level title but probably leaves those stream titles as they were. ffprobe and exiftool both show such records, so after a retitle the file still shows the old title in places a user can see. Every Title record, whichever stream it belongs to, should get the new title. The reader tests should prove this on real ffmpeg-written files and state plainly which readers were not installed to check.

The existing fixture test, MutagenShowsEveryCopyOfTheTitleChanged, counts five titles in mutagen's view. The comment says these are the Content Description, two descriptors, the Metadata record and the file-level Metadata Library record. The fixture also has a second Metadata Library Title that is not file-level. The program probably skips it because it is tied to a stream, so mutagen either leaves it out of the count or shows the old value. Once stream records are retitled, mutagen should list six titles, all equal to "Café 東京 🌙", and the comment should mention both Metadata Library records.

The fixture covers only one arrangement, so I want a test on files that a real writer produced. I copy each of asftest::FfmpegSamples() into a TempDir and then call mutagen once through kSystemPython with -I. The script appends a stream-1 Title as an ASFUnicodeAttribute, which mutagen stores in the Metadata object. It also appends a stream-2 Title with language=1, which has to go to the Metadata Library. That covers both places a stream title can live. Passing every path in one interpreter run keeps the test cheap. If mutagen is not importable or ffmpeg samples are missing, the test skips before doing any work, with the Debian package named in the message.

Each copy is then retitled with e2e::RunAsftitle and a title containing "é". I check the exit code and ExpectMediaKeptAndSizesRight against the bytes captured after mutagen's edit. Checking against the original sample would be wrong, because mutagen has already grown the header. Through mutagen, ExpectMutagenShows checks that every title equals the new one. I also count the names containing "@stream" and expect exactly two. Without that count, a program that dropped the stream records would still pass, since every remaining title would be the new one. Whether MutagenTitles really tags stream records with "@stream" in the name still needs a look before I rely on that substring.

Then the external readers. ffprobe goes through ExpectFfprobeShows. exiftool is run with -a, so duplicate Titles are all listed, and with -s3 -ASF:Title. I expect three lines of the new title: the Content Description plus the two stream records, probably. I should confirm on an ffmpeg file that exiftool lists exactly those and nothing more. The exiftool argument vector is reused by resizing to its four fixed entries before appending each path.

A missing reader should not fail the test, but it also should not pass silently. So I collect the missing readers and skip at the very end with their names. The checks that could run still run. The message needs the Joined helper. It is currently defined further down, next to ExpectReadersShowId3Retitle, after the point where the new test uses it. I move it up beside the other helpers and give it a short comment.

The program itself has to change too. The title-writing code, which is elsewhere, has to stop filtering Metadata and Metadata Library Title records by stream number, and it must keep any language index on a Metadata Library record as it is. The size fields of each rewritten object have to stay right, which the media-kept check pins down. The no-op case, where retitling to the same title leaves the bytes unchanged, is already tested by ExpectRetitled and should keep holding when stream records are present.